Replicating an application fails, or goes wrong, when the configured Check-Out Library is a different kind from the application's library: one ANSI and the other Unicode. Entries can only be copied between libraries of the same kind. Replication should place the application entry in a library that matches the application's own library kind. If no such library can be found, it should refuse with the usual "Check-Out Library is incorrect" message.

ReplicateApplication currently binds checkOut as a const reference to options.CheckOutLibrary. It checks that the path is non-empty and exists, and refuses when it equals app.AppLib. After that it uses the configured library directly. Entry copies now fail when the source and target libraries differ in kind. So a Unicode application replicated into an ANSI check-out library, or the reverse, cannot work. The compile backup and the check-out/check-in paths already fix this by asking LibraryForEntriesOf for the companion library of the right kind. I'll do the same here rather than invent separate kind handling.

checkOut therefore has to become a copy that I can reassign. I keep the existing same-library refusal before resolving, because the configured library itself may be the app's library. Then I resolve with create=true, since the application entry is written there. An empty result gets the "Check-Out Library is incorrect" refusal. I repeat the same-library check after resolving, because the companion could turn out to be the app's own library. This needs an include of build/Companion.h. A test should cover an app whose kind differs from the check-out library and confirm it lands in the companion. It should also cover same-kind replication unchanged, the refusal when the resolved library is the app library, and an empty resolution.